When a bitmap with an opaque source is drawn in blend mode at full master alpha, the result should match opaque drawing exactly at every opaque pixel, in every implementation tier. Stretched (enlarged or reduced) and transformed drawing in blend mode can leave values that differ from opaque drawing. Opaque content should cover the destination exactly, for both cmBlend and cmMerge.

Today the pixel writer always blends single pixels with the BlendMemExProcs routine for the combine mode and passes masterAlpha_ even when it is 255. Rows go to BlendLineProcs only when masterAlpha_ >= 255. The rasterizer does the same thing per pixel with blendMemEx_ and info_.SrcAlpha. The Ex forms weigh the pixel alpha against the master value, and apparently not every tier gives back an exact copy of an opaque pixel at 255. Only the plain forms do that. So the per-pixel paths can disagree with both opaque drawing and the row path. I want one small helper that receives the combine mode and master alpha when it is built and uses the plain mem and line routines at full master alpha, else the Ex forms. Both the pixel writer and TRasterizer will use it. Then per-pixel and per-row blending cannot drift apart.

The rasterizer's default member needs a valid helper, so it starts as cmBlend at 255. SetCombineInfo rebuilds it. Some SIMD line routines seem to assume no overlap, so their block loops fall back to the scalar tail when DestinationAhead says the destination overlaps ahead. A test draws an opaque source in dmOpaque and dmBlend, stretched and transformed, for each tier, resampler and combine mode. It asserts equality wherever the opaque result has alpha 255.